The server process test now expects the host's match to fill its empty seats with bots, so the status line should read "1 players + 8 bots" instead of "1 players". That exposes a timing gap. While the bots harness and the 124-client crowd harness run beside the host, the test host stops sending anything. A silent host can time out and lose its slot, which frees seats and makes the room-count and "server full" refusal checks unreliable. The host should stay in its match for the whole time the harnesses run.

The test launches a server, connects a host that reaches `net::LobbyPlace::Match`, and checks the server's status line. Per the new expectation, the host's match now also holds eight bots, so the line should include " | 1 players + 8 bots | ". After that, the test launches two child harnesses in turn and blocks in `WaitForExit` on each, with a timeout of `kStartSeconds` plus the harness run time. During that wait nothing drives `host`, so it sends no input and polls nothing. If harness start-up is slow, the server may decide the host has gone silent and drop it. That frees its nine slots (host plus bots) and changes how many of the 124 crowd clients get refused with "[client] server full".

My fix is a small lambda that keeps the host alive until a harness prints its final summary, which contains " ms of CPU per session per second over ". It loops on `WaitForOutput` with a short 0.02 s slice. On each pass it calls `host.NextCommand()`, `SendInput()` and `Poll()`, and it stops at a deadline of `MonotonicSeconds()` plus the same budget the harness would get. I considered polling the host from a separate thread, but `host` is not something I want to touch from two threads, and interleaving in a single loop is simpler.

For edge cases: if the summary never appears, the deadline ends the loop and `WaitForExit` still enforces the exit code, so a hung harness fails rather than spinning. After the loop, `WaitForExit` waits again with its full timeout. That doubles the worst case, but the normal path returns at once because the harness has already printed its summary and is finishing. I apply this to both the bots and the crowd harness. The test should pin down the new "+ 8 bots" line and still check the exact refusal count, which only holds if the host keeps its seats throughout.